The meter's popup menu offers statistics and a monthly data cap, but there is no way to look back at how much data was used over the current cycle or on a given day. Add a "Usage History" menu item and window. The window should chart usage, let the user step to earlier and later periods, and export the data.

This resource header assigns the menu command ids from IDM_SHUFFLE up to IDM_DATA_CAP at 213. The meter window relies on those ids being consecutive. It casts id - IDM_SHUFFLE to a MenuItem, and OnCommand rejects anything above IDM_DATA_CAP. So the new item has to take the next id, 214, and MenuItem needs UsageHistory1 right after DataCap1. Then the static_asserts, the upper bound in OnCommand and the menu table all move to the new last entry. Using a free id elsewhere would break that arithmetic. Dialogs also needs ShowUsageHistoryWindow.

The history window gets its own control block at 411–417, just past the statistics block that starts at 401. It has the cycle line, the day line, Earlier, Later, Export, Close, and the chart as an owner-drawn frame that can take focus. The menu tests should check that there are fourteen items in order. They should also check that IDM_USAGE_HISTORY + 1 is ignored and is not treated as a command.